Restoring a file from an NTFS scan is fragile today. Each find travels as a text that joins the name, the record offset, the folder, the date and the size with "#" and is split again at restore time. The restore also relies on a full copy of the MFT image kept in memory from the scan. Names or folders containing "#" or similar characters can therefore be misread, and a recycle-bin find is only told apart by an "R". The restore should take the find as structured data. It should read the file record from the volume itself. When it writes nothing, it should always explain why.

Right now `RestoreFileNTFS` takes a `ScanContext` and a name paired with a locator text such as "1024#X:\\#1/1/2020#0". It takes the index and the save folder as separate arguments. It looks up the record at that offset in `h.ntfs.MFTBuffer`, which holds the whole MFT image. The test fixture builds that buffer by hand and copies the record in at 1024. Because of this, a restore never reads the record from the volume, and the old "nothing to restore" cases could demand zero reads. The locator is parsed from text, so the tests carry cases like "12ab" and "R".

The root problem is the round-trip through text. The new `Find` record, with its `FindOrigin` and numeric `locator`, removes that round-trip. The restore should take a `Find` and decide by origin. An `MftRecord` or `DeepMftRecord` find has a locator that is an offset in the MFT image. A `RecycleBin` or FAT find is not this engine's to restore, and it should return `NotWritten` with a message. The restore should also fetch the record's bytes through the MFT's own runs, `MFTRunStart` and `MFTRunLength`, and not keep a parallel in-memory image. That costs at most one read of the record per restore. I prefer it to keeping the MFT buffer alive, which the fixture's old setup suggests, because the scan then has no large image to hold for restores. Note the decoding tests elsewhere already move to a free `decodeFileRecord` on a byte vector, so decoding no longer needs an `NtfsState` buffer.

For the fixture, the MFT becomes a single cluster at volume cluster 0, and `MFTSize` is one cluster. The record is written straight into the volume's bytes at offset 1024. Test data starts at cluster 1, so nothing collides. `placeMft(cluster, at)` lets a test move the MFT. `ClustersBeyondFourGigaSectors` needs this, because its backing bytes are only a small window far out on a huge virtual volume. Cluster 0 is not backed there, so the MFT has to sit beside the file at `window / kCluster + 3` and be stored at byte offset `3 * kCluster`. The restore entry points collapse into `restore`, `restoreWith(pump)` and `restoreInto(dir, pump)`. Each builds a `ReadContext` from the volume, the active flag and a pump, plus a `RestoreNames` for the save folder. That replaces the hand-built `ScanContext` in the stop tests.

Edge cases move from text to origin. Locator 0 with `MftRecord` points at record 0's slot, where the fixture puts no file record, so there is nothing to restore. A locator of 999999 with `DeepMftRecord` lies outside the one-cluster image. A FAT find and a recycle-bin find are refused. Empty files, a missing data attribute, an extent past the volume and a sparse first run keep their meaning. Every one of these must now give a non-empty message. They may read the record at most once, so the bound becomes `reads <= 1`, and the empty-directory check stays.

Other expectations shift by that one record read. `LargeExtentsAreReadInPieces` now counts one read for the record plus three pieces. When the scan is already stopped, I also want to check that the output folder stays empty, not just that the status is `NotWritten`.

Beyond this file, whatever produces finds has to fill `Find` records. Other callers of `RestoreFileNTFS` need the new signature. The tests should pin down per-origin refusals, the non-empty message, the read counts, and a restore working with the MFT far out on the volume.